Links between pages of the generated website break when a page's file name contains characters such as "#", "?", a quote, a space or non-ASCII letters. The name goes into the href as it is, so the browser reads part of it as a fragment or query, or the attribute ends early. Every page should still be reachable whatever its name, and ordinary names should come out exactly as before. Some component emitters also need to write only part of the font CSS: family and size without background or alignment, or weight, style and decoration without the colour.

Today a page's file name is copied straight into the link path. `EscapeHTML` only covers HTML attribute quoting, not URL syntax, so "#" and "?" still cut the path short. I want a helper that turns a file name into a relative link path by percent-encoding everything except letters, digits and "-._~". Almost every page name is plain, so I first loop over the characters and return the name untouched if nothing needs encoding. That keeps the usual output byte-identical and skips the allocation. Otherwise I return the Latin-1 of `QUrl::toPercentEncoding` on the whole name, which encodes non-ASCII as UTF-8 bytes. It would also encode "/", so the helper is meant for a bare file name, not a folder path, and the header comment should say so. The places that write hrefs to pages still need a look so they call the helper. The builder also starts collecting notes, such as links to pages the project no longer has, and shows them once at the end; that probably goes with the same link work.

The font helpers are too coarse. `AppendFontLines` writes family, size, background and alignment together. `AppendTextLookLines` writes colour, weight, style and decoration together. I will split out family-plus-size, weight-plus-style, and the decoration line as their own functions. I will then rebuild the two existing helpers from those pieces in the same order, so existing CSS does not change. I prefer this to adding flags to the existing functions, because the callers that need a subset can simply call the piece they want.

Tests should check that the link helper leaves names like "page1.htm" and names with "-", "_" or "~" unchanged. They should check that "a#b.htm" becomes "a%23b.htm", that "?", a quote and a space are encoded, and that "ä" becomes "%C3%A4". They should also confirm that the CSS emitted through `AppendFontLines` and `AppendTextLookLines` is line-for-line the same as before the split.